The deducer test suite still reaches into site-specific internals: the precomputed pages and images validation on the MangaReader deducer, MangaFox's next-page helper, OneManga's root-URL helper and MangaReader's root-path helper. Those site pieces are being retired or reshaped, and the tests are what still tie the suite to them. The suite should keep covering the shared Deducer behaviour, meaning URL escaping, the standard error messages and factory selection by keyword, with no dependence on those per-site details. That way the site code can change without breaking the build or leaving stale expectations behind.

Right now `PrecomputedInputsAreChecked` builds a `DeducerMangaReader` from optional page lists and image lists and checks `inputIsOk()` and the error code for each case. No inputs at all is accepted. An empty `ImageElements` gives code 4. An empty page list with one image gives code 2. A list of 301 pages gives code 6, and the same list minus one entry is accepted. The `UrlHelpers` test also calls `DeducerMangaFox::nextPageWithImage`, `DeducerOneManga::rootURLString` and `DeducerMangaReader::rootPath`, next to the generic `Deducer::fixURLString` and the two error-message checks. Those site-specific calls are exactly what the suite should stop depending on.

I could move these checks into per-site test files rather than drop them. But the point is to let those site classes and helpers change or disappear, so the tests that only pin their current internals should go. The generic checks stay as they are: the `fixURLString` expectation, `tooManyPagesForCellularError` with "Over 300 pages. Wifi required", and `pageLoadOrTimeoutError`. `FactoryPicksTheSiteByKeyword` also stays. It probably still names sites, so I need to confirm it doesn't rely on anything that is going away.

One loss is worth noting. The 300/301 page boundary was only pinned through the MangaReader constructor case. After this, the suite checks only the wording of the too-many-pages message, not where the limit falls. If that limit lives in shared code, it probably deserves its own test against whatever entry point remains, and that still needs a look. I also need to check whether the includes for the MangaFox, OneManga and MangaReader headers in this test file become unused once these references are gone.